Compiling a reader with an embedded book needs the whole book in memory today. The book is first written to a temporary file. That file is read back whole, and the program plus the entire resource block is then built as one byte array before anything is written to disk. Large books mean large peaks of memory use. The book should go into the reader's copy a part at a time, with the same bytes as before. A failure partway through, such as the book's source failing to read, must leave the target unchanged and no half-written file beside it.

Right now updateResource reads the program file and parses its resource directory. It drops any entry with the same type, language and name (compared case-insensitively) and appends the new Resource, which carries its data as a QByteArray. It then builds `out` as the program bytes up to dir.blockStart plus encodeResourceBlock over every resource, and hands the whole buffer to replaceProgramFile. The caller in the compiler uses readAll on the book stream to fill that buffer. So the book exists in memory at least as the read data and again inside the encoded output.

I'll split out a writeProgramWithResource that takes an already-read ProgramFile, a target path, a ResourceHead (type, name, language, size, cuts, no bytes) and a Read callback. It streams through replaceProgramFile's writer form: first the program prefix, then a ResourceBlockWriter sized for kept.size() + 1 resources, which takes the kept entries and then the new one pulled through `read`. Taking the program as a parameter lets the compiler read the reader program once and write straight to the target, with no copyProgramFile followed by a rewrite. The name-length check, the damaged-block refusal and the kMaxEntries check stay ahead of any writing. updateResource keeps its signature and wraps its QByteArray in a Read that slices it. Because `read` may return fewer bytes than asked for, the writer has to loop. The old duplicate-replacement behaviour has to stay the same.

For atomicity I'm relying on replaceProgramFile's callback form writing to a temporary file and renaming it only on success. That still needs checking. The test should feed the book in 777-byte parts and throw EIO partway through. It should then confirm the target still has its old contents and the folder holds only it. After a successful run, the result must match program + encodeResourceBlock byte for byte, with mode 0755 kept.